Skelby has a "Check for Updates..." item in the Help menu, and an update engine exists, but nothing at startup sets that engine up. It never learns the signing key shipped in the bundle, the feed address, or which menu item belongs to it, so no check runs at launch and the menu item does not start one. The app should set the engine up when it opens and then check on the engine's own schedule. Choosing the menu item should start an immediate check. Users should learn about new releases without having to look for them.

Today App::OpenEvent ends after showing the notch. It never touches update::YsUpdateEngineV9::shared(), so the engine has an empty signingPublicKey, no updateFileURLDefault and no menu item. The Help menu's "HelpCheckforUpdates" entry has nothing behind it. The fix belongs at the end of OpenEvent. It sets the key read from the bundle's resources, turns on showIfUpdatesFoundWhileOnSilent, sets the feed URL, hands over the menu item with setMenuitem, and then calls checkAtLaunch. That call comes last because the engine should hold everything before it runs a check. main also needs to give the engine runningBuildDate so it can compare feed releases with this build. Whether the test path depends on that still needs a look.

For the app_start test I want no network and no real window. The engine builds its windows through services().makeWindow, so the test swaps in a factory that returns a recording window. The window writes down each hide, run and showWhenReady call. When run is called, it also notes whether the engine already had the key, the silent flag, the feed URL and a menu item. That record pins the order: if checkAtLaunch ever moved above the setters, configuredBeforeRun would catch it. The engine is a process-wide singleton, so the test must clear makeWindow at the end. Otherwise later tests would keep the recording factory.

The test should pin these things down. The loaded key passes update::rsaKeyCheck, and the failure message shows the key so a missing resource file is easy to spot. The feed URL equals the app's constant. The engine's menu item is the same object as the Help item, and that item still reads "Check for Updates...". Exactly one window is made at launch, its mode is silent, and its calls are hide then run. Afterwards lastUpdateCheck has a value, since the engine keeps it in the user defaults.

The first-launch case matters. The test expects the scheduled check to run, which probably relies on the fixture starting with clean defaults, so no earlier check time exists. Then choosing the menu item should add run and showWhenReady to the same window, with no second window. The expected call list states the added calls directly, though nothing counts the windows after the menu item is chosen. It also shows that a manual check brings up the window that the silent check kept hidden.